When I press "OK" under the order sheet, or save a copy of an order under a new name, nothing tells me it worked. I have to open the order list to make sure the order is in the database. Worse, after "OK" the "Сохранить" menu item is disabled, so further edits to the same order can no longer be saved from the menu. I want a short, temporary confirmation that names the order's number and name once it is stored. I also want "Сохранить" to stay usable for any order that is now in the database.

Today SpeedButton7Click commits the shown order through lamira::guarded, passes the result to stored(), and then disables SaveItem whenever the outcome exists and is not Stored::Inserted. For an order that was already in the database, "OK" therefore switches "Сохранить" off. For a freshly inserted order, stored() only writes the new number into NumberEdit and touches nothing else. Neither path reports success to the user. saveAsNewOrder also calls orderAsShown().saveAs(name) inside guarded and discards the result, so a successful "save as" is silent too.

The old rule that "Сохранить" is disabled after "OK" is the real bug. Once an order is stored, Save is exactly the action that should keep working for later edits. I'll move the enabling into stored() for the Inserted case, because that is the moment the order gains an identity in the database. SpeedButton7Click then enables SaveItem whenever stored() returns true, whether the order was new or not. The Incomplete and error paths keep returning false and leave the item alone.

For confirmation, the main form should grow a status bar and a single notify() that shows a message for a fixed time of six seconds (NoticeMs). A modal information box would be the obvious alternative, since lamira::showInformation is already used for IncompleteOrder. But a confirmation the user must dismiss after every "OK" would get in the way. Messages disappearing from the status bar fit routine success better. Inside stored() a small lambda builds the text "Заказ № %1 «%2» %3" from m_order->Header. It appends "сохранён" for Saved and "сохранён в базе" for Inserted. For Inserted, the header number has to be current when the message is built, and it probably is, since NumberEdit is filled from the same field. For "save as", the sheet stays bound to the original order, so the message must name the copy. That needs saveAs to return the new order's number as an optional through guarded, which I still need to confirm or change in OpenOrder. An empty optional means the error was already shown, and no notice appears.

The sheet itself may have confirmations of its own, so I'll connect TOrderSheet::notice to notify. I need to check that this signal exists with a QString argument. I'll give the status bar an object name so tests and styles can find it. The report preview gets its own status bar for export confirmations in the same style.

Separately, I want a way to print the maps for a given material from the main form. printShownMaps(material) mirrors showReport: it uses m_infoProgress when it exists and otherwise a NullProgress. It hands the current cut run and database to lamira::printMaps. Someone still has to call it, probably from the map viewing code.

The test to pin this down is commitNewOrderTwice. After the first "OK" on a new order, the number becomes 6, SaveItem is enabled, and the status bar reads "Заказ № 6 «Прихожая» сохранён в базе". After a second "OK" it reads "Заказ № 6 «Прихожая» сохранён" and SaveItem is still enabled. Triggering SaveItem after editing the comment must then actually store the comment, and no message boxes may appear along the way. A "save as" case checking the copy's number in the notice would also be worth adding.